Server profiles written on Windows workstations are read as UTF-8 whatever their encoding. A namespace spelled in the ANSI code page, with characters like „ or –, comes out garbled, and a leading UTF-8 byte-order mark hides the [CACHE] marker. Profiles need to be read in whichever encoding the workstation used.

Today readProfileLines reads the file one line at a time with readLine. For each line it chops a trailing "\n" and then "\r", strips every space byte, and passes the bytes to QString::fromUtf8. So a Windows-1252 byte such as 0x84 turns into a replacement character. A byte-order mark also stays glued to the front of the first line, so "[CACHE]" no longer matches. The fix is to decode the whole file once with decodeWindowsText. It takes UTF-8 when a BOM is present (and drops it) or when the bytes are valid UTF-8 throughout, and Windows-1252 otherwise. The query file already needs this same rule. Decoding per line would not work, because a single line could then be judged differently from the rest of the file.

With the text decoded up front, I split on '\n' and drop a trailing '\r'. Only the space character is removed, so a tab still stays and the "tab stays" case keeps holding. The edge cases come from splitting. An empty file has to give no lines at all, not one empty line. A final newline must not produce a phantom empty last line, so I remove that entry. After readAll I also check file.error(), so that a failed read still returns false. The header comment in the other file needs a note about the encoding. The tests should cover a BOM before the [CACHE] marker with CRLF line ends, a Windows-1252 namespace decoding to „K–W“, and a UTF-8 namespace decoding to KÖW.